The example highlight themes that ship with the program are not checked against the loader or the matcher, so they could drift or break without anyone noticing. The Modem theme should mark the standard result codes (OK, ERROR, CONNECT, NO CARRIER, RING, BUSY) as case-sensitive whole words in readable colors, and not inside other words. The Errors theme should catch break and line-error traces such as framing, parity and overrun messages. Users load these files as-is, so they need to actually work.

Today the tests for LoadHighlightKeywords use temporary folders with hand-written theme and keyword files. They cover unreadable files and missing columns, where loading throws and the list ends up empty. Nothing loads the real data/HTheme.XML and data/HKeyWords.XML that ship beside the program. A typo in those files, a wrong option mask, or a foreground color equal to the background would pass every test while the shipped example stops working for users.

I want a test that points a HighlightFiles at the source tree through QV_SOURCE_DIR. The build probably needs to define that macro for the test target, and I still need to check that. The test loads the "Modem" theme and compares the keyword texts in order. It checks that every entry has exactly koMatchCase | koWholeWordOnly and that fgColor differs from bgColor. Whole-word matching is an edge case worth pinning down, so I run a KeywordMatcher over a line where NO CARRIER sits next to TOKEN. TOKEN contains "OK", and only the span at 11 of length 10 should come back. The third span value is probably the keyword index, 3. For "Errors" I only require that each typical break, framing, parity and overrun trace produces at least one match. Pinning exact spans there would tie the test to wording I may still want to change in the data file. If the shipped XML doesn't satisfy these checks yet, it has to be fixed along with the test.

While editing this test file I also want to add braces to the single-statement if in the earlier catch block. EXPECT_EQ expands to a statement that sits well enough unbraced under an if, so the braces are only for style.